The dock toolbar still has `SetColumn`, a helper that switches its buttons between a row and a column layout. It relies on a hide-and-show trick to make the control lay the buttons out again. It seems that nothing needs it any more. Dead code of this sort makes people think the toolbar's layout still depends on it, and it has to be kept compiling for no gain. I want it gone, with the toolbar docking and drawing exactly as before.

`CDockToolBar::SetColumn` walks every button with `TB_GETBUTTON` and computes the state with `TBSTATE_WRAP` set or cleared. It writes back only the states that differ, by index through `TB_SETBUTTONINFOA`, because separators share command id 0. It also remembers the first real button that has its own command id. If anything changed, it sets `TBSTATE_HIDDEN` on that button and clears it again, because a change in hidden state makes the control lay its buttons out anew. That indirect relayout is fragile, and it is only worth keeping if something calls the method. I believe nothing does, so I will delete the definition, which sits between `GripperPoint` and `DockAt`, rather than tidy or document it.

Before deleting, I still need to search the project for callers, including `DockAt` and any code that turns a toolbar vertical. A remaining call would fail to build, which is the safe way to find it. The declaration in the class header has to go too. No behaviour should change, so no new test is needed. Still, the build must succeed and the existing toolbar and docking tests should still pass. A quick check of docking a toolbar on each side, with the buttons still laid out sensibly, would confirm that nothing depended on the wrap flags this method set.